When a backup is written to an ordinary folder such as the home folder, the leftover-copy cleanup can delete other programs' hidden files there, for example ".places.sqlite" or ".settings.backup". Their names end in a dot and six letters, which resembles our temporary copies. Cleanup should remove only our own crash leftovers and never touch other programs' data.

Right now removeLeftoverCopies matches names against "^\..+\.[A-Za-z0-9]{6}$". That accepts any hidden file whose last extension is exactly six alphanumerics. It then keeps only files of this user, written before this run began, and empty, unwritten or holding a database. A hidden ".places.sqlite" in the home folder passes all of these: it is old, it is ours, and it holds a database. So a backup into that folder destroys another program's data. The extra checks do not help because real SQLite files and empty files look just like our copies. The name is what has to tell them apart.

PendingFile's suffixes are six random letters or digits from both cases. Real extensions like "sqlite", "backup" or "SQLITE" are all-lowercase or all-uppercase words. I'll add a negative lookahead that rejects a suffix made of six letters of a single case. The odd genuine leftover whose random suffix happens to come out that way simply stays, which costs only a stray file. I'll also update the header comment for removeLeftoverCopies.

The test creates ".places.sqlite" (holding a database), an empty ".settings.backup" and an uppercase ".cache.SQLITE" in a non-ASCII folder. It backdates them an hour, runs backupDatabase there, and checks that all three survive and that the places file's bytes are unchanged.